On Wayland the ticker behaves badly. The show/hide hot key cannot be registered, so the user gets an information box, and it comes back every time the key is re-registered. The transparency toggle does nothing useful because there is no colour key. Ending the session is also fragile: the end request only asks the window to close, and the platform may never deliver that close. If the request arrives while a start-up message box is open, the main loop can still start afterwards. Wayland users should be told the limits once, at the start, and an end request should reliably end the run.

Right now `RegisterShowHideHotKey` unregisters the old key and then tries to register the new one. When that fails it shows a `QMessageBox` saying the key could not be registered. On Wayland global hot keys probably cannot work at all, so the user gets that box again on every re-registration. `ToggleTransparency` switches `transparentMode_` and the antialiasing, but there is no colour key on Wayland, so it achieves nothing. I want a small `OnWayland` helper that asks `IsWaylandPlatform` about `QGuiApplication::platformName()`. In `Start`, after the settings and window state load, it prints each line of `WaylandLimits()` to stderr once. After that, the hot-key registration (once the old key is unregistered) and the transparency toggle just return early. The tray menu still shows the window, so nothing is lost. Printing to stderr instead of showing a box keeps start-up free of modal dialogs. I still need to check that `IsWaylandPlatform` and `WaylandLimits` exist in the desktop-check header with the expected signatures.

The end path has a cause of its own. `endRequested` is connected to `QWidget::close`, and a window the platform never mapped may never get a close. `closeEvent` runs `EndRun` and then `QApplication::quit`. But quit only asks the windows to close. It does not end a message box's nested loop, and if the signal arrives during `Start` the later `exec()` still runs. So I am adding `EndSession`, which calls `EndRun`, hides the window and calls `QCoreApplication::exit(0)`, which does end the innermost running loop. In `InitInstance` the connection sets an `ending` flag and calls `EndSession`, and `exec()` is skipped when the flag is set.

Edge cases: `EndRun` may now run twice if a close also arrives, so it must be safe to call again, and I need to check that. A test should pin down three things: an end request during start never enters the main loop, the hot-key path shows no box on Wayland, and the limits are printed once.